Three problems with native functions and generators need fixing. A daemon thread that is still inside native code when the interpreter shuts down can be torn down by unwinding through native frames that hold Python objects, which can crash or corrupt state at exit. Freeing a long chain of native generators that hold one another can overflow the C stack on 3.12 and later. The cached workers a function hands work to show up in its `__dict__` as `__kit_workers__`, where user code can see and break them. Exit should be clean, deep chains should free, and `__dict__` should hold only what users put there.

Today `generator_dealloc` wraps its work in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. On 3.12 and later the interpreter's trashcan lets the nesting go thousands of levels deep before it defers anything. Each level here costs about a dozen C frames (finalizer, `finish`, `clear_names`, frame destructors), so a chain that is fine for CPython's own generators can overflow ours. Tuning the trashcan is not possible, so I will do my own flattening with a `free_flat(self, free)` helper. It keeps a thread-local nesting count, and past 16 levels it pushes `(self, free)` onto a thread-local vector. Only the outermost call, when the count is 1, drains that vector. While it drains, the count stays at 1, so any further frees start again from that shallow depth and never go deeper than the limit. `generator_dealloc` untracks the object and then hands `free_generator` to `free_flat`. Resurrection through `finalize_in_dealloc` is still honoured inside `free_generator`.

For exit, I want every entry from Python into native code to mark the thread first. I will add a `g_thread_guarded` thread-local with an inline `guard_thread()` whose fast path is a single flag test. The slow path, in ending.cpp, arranges for a daemon thread ending at exit to wait for the process to end instead of unwinding. `function_vectorcall` and `enter_body` will both call it. That covers plain calls and bodies that resume later. Whether other entry points, such as slot wrappers or callbacks, need it as well is something I still have to check.

The workers table moves out of `__dict__` into a new `workers` field on `FunctionObject`. The field starts null in `make_function` and is visited and cleared alongside the other references. `function_workers` creates the dict on first use and returns a new reference, or null if `PyDict_New` fails. `worker_of` must hold that reference for the whole lookup, because `make_worker` runs Python code and collections, and `function_clear` could drop the field in the meantime.

Tests should check four things. A chain of tens of thousands of nested native generators must free without a crash. A daemon thread left blocked in a native body at exit must not crash the process. The function's `__dict__` must have no `__kit_workers__` key. A second hand-off under the same name must reuse the same worker.